Two path-finding tests build their 10 x 1 all-ones grid by hand, with a dim call and a fill loop, while the neighbouring tests use the shared grid helper. Please make these two tests build the grid the same way, so the tests read consistently. What each test checks must stay exactly as it is.

Both NodePoolWithoutMemoryFailsTheRequestCleanly and ResultWithoutStorageEndsWithCode7 declare an RtArrayFloat, call dim(10, 1), and loop x from 0 to 9 to set each element to 1. That is four lines of setup doing what grid_of already does for the other tests. I plan to replace each block with grid_of given a single row of ten ones. It is shorter, and the layout of the grid is visible where it is used.

The main risk is the allocation sizes these tests depend on. The first test sets failing_array_bytes to 10 * sizeof(Node). Its comment says the node pool of a 10 x 1 grid is one block of 10 nodes and that nothing else the call allocates has that size. The second relies on 96 bytes being unique. grid_of builds the grid before failing_array_bytes is set and before EXPECT_EXIT runs, so its own allocations should not trip the hook. I still need to check that grid_of produces the same 10-wide, 1-high grid with the same orientation. The test assertions stay the same; passing unchanged is the check.